The coders and the file layer keep each thread's state in many separate thread-local variables. The LZSS engine, its three area pools, the LZH count hooks, the CRC buffers and the work-area bookkeeping are each declared on their own. The hottest LZSS paths, such as the per-byte read and the block drains, reach thread-local storage on every access. Nothing ties the lifetime of a thread's pools to the engine that borrows from them. I want each thread's coder state held together, looked up once per call and not inside the loops, with behaviour on every thread unchanged.

Today the LZSS file declares `thread_local Engine engine` plus three more thread-locals for `input_pool`, `output_pool` and `tree_pool`. Every helper reads the thread-local `engine` directly: `AcquireArea`, `ReleaseAreas`, `AcquireAreas`, `EnsureAreas`, `ResetBlocks`, `RefillInput`, `ReadByte`, `WriteBlock`, `DrainFullBlocks` and `FlushOutput`. `ReadByte` runs once per input byte in `LzssEncode` and per flag or literal byte on the byte-at-a-time path of `LzssDecode`, and `DrainFullBlocks` runs after every item decoded on that path. So the thread-local lookup sits inside the innermost loops. The pools are separate thread-locals from the engine whose `unique_ptr`s hand areas back to them in `ReleaseAreas`. Their teardown order relative to the engine at thread exit is not something I want to depend on.

I am putting all of a thread's LZSS state in one object. The three pools become members of `Engine`, so they live and die with the engine that uses them. The engine itself is held in a per-thread holder, `detail::PerThread<Engine> engines`. Dereferencing it gives the calling thread's instance. I resolve it once at each public entry point with `Engine& engine = *engines;` and then pass that reference down. The other way would be to keep the globals and let each helper look the engine up itself. But that is the per-access cost I am trying to remove, and it hides which engine a routine works on. Passing `Engine&` explicitly makes the dependency visible. It also lets the compiler keep the reference in a register across the loops.

`Forest` probably touches the engine too, for example to count splays. So it needs the reference handed to it. Its constructor now takes `(Engine&, TreeArea&)` and stores an `engine` member. Although it takes two arguments, `explicit` would still rule out copy-list-initialization, but nothing here needs that, so I drop it. The small accessors `LzssSplayCount`, `LzssAreasHeld`, `LzhBusy` and `testing::FailAcquisition` each need only one field, so they use `engines->` directly.

Failure handling must stay the same. `AcquireArea` still decrements `fail_countdown` and throws `std::bad_alloc` when it reaches zero. `AcquireAreas` catches that and calls `ReleaseAreas(engine)`. That hands back whatever was taken, even a partial set, and the pools' `Give` presumably copes with a null `unique_ptr` as it does today. Because the countdown sits in the calling thread's engine, a test that arms `FailAcquisition` on one thread cannot affect another. Mode 1 in `LZBegin` still sets `areas_held` before `AcquireAreas`. `LZEnd` still releases when the mode is 1 or the areas were acquired on demand.

The same holder replaces the remaining thread-locals elsewhere, so one mechanism covers them all. The file layer's `g_engine` gains its copy-buffer pool as a member. The CRC pass's buffer pool becomes a per-thread `CrcBuffers`. The LZH count hooks and the fail flag fold into a `Hooks` struct. In the work-area bookkeeping, the keep flag, the new-area counter and the slot list become one `WorkAreaState`, reached through a function-local static. That way `AreaSlot` constructors in other translation units find it initialised. Each of these sites changes from `.` to `->` access. I still need to check that `per_thread.h` provides `operator*` and `operator->` with these meanings. I also need to check that the LZH `encoder_pool` and `decoder_pool` are per-thread as intended.

Tests should pin down a few things. Encode and decode round-trips must give identical output. `LzssSplayCount` must still reflect the last encode on the calling thread. `FailAcquisition(n)` must fail exactly the nth acquisition and leave `LzssAreasHeld()` false. Two threads running LZSS at once must not share areas, hooks or counters. `testing::NewWorkAreas` should show kept areas being reused within a thread, with no new areas allocated on repeat runs.